Paging through the playback thumbnail grid is slow. Each page throws away its six cells and builds new ones, and every cell's label rescales its picture again before it paints. Cells should be reused from page to page and start clean, with the placeholder and no badge, count or check mark. Pictures should also fill the cell's picture area without redundant scaling, so thumbnails appear sooner.

Right now a list_thumbnail_item only sets its pixmap and hides its badge, count and check labels in the constructor. set_thumbnail_image scales to a hard-coded 220 by 152 and sets it on a label that presumably always scales its contents. That label copies and converts even a picture that is already its own size. Since the grid builds fresh cells for every page, a reused cell has no way to go back to the new-cell state. I'm pulling that state into a public reset(pixmap) that the constructor also calls. The picture size goes into constants so the owner can prescale the placeholder to match. A private show_picture turns scaled contents on only when the pixmap's size differs from the label's, and otherwise shows it as it is.

Hiding the overlays covers the badge, count and check only. Whether m_check and m_openable get cleared is up to the owner's forget_cells, so that still needs a look. A test should show that after reset the placeholder is back and all three overlays are hidden. It should also show that a picture of another size still fills the 220 by 152 area, matching a smooth scale at the corner pixel.